Running a large SQL script through EjecutarScript is slower and uses more memory than it should. Before executing anything, the whole decoded text is rewritten with its GO separators normalised, which holds a second full copy in memory, and then scanned again to cut it into pieces. The scans also stop at nearly every line break and at common letters. We want the same pieces and the same CREATE/ALTER PROCEDURE/FUNCTION detection as today, with much higher throughput and a peak memory close to the size of the text itself.

Today the work happens in two steps. NormaliseSeparators walks every CR and LF with NextLineBreak and counts the spots where ReplacementAt matches. If any exist, it builds a new u16string of n plus that count, with each three-unit match replaced by the four-unit separator, and swaps it in. SplitAtSeparators then walks every CR with NextCr and compares kSeparator at each one. CreatesRoutine stops at every c, a, p or f, switches on the upper-case letter and calls WordAt for the matching word.

The cost comes from two things. First, whenever a script spells its separators as "go", which is probably common, the whole text is copied, so peak memory roughly doubles. Second, the scans test predicates that hit all the time. Every line ends in CR LF, so NextLineBreak and NextCr exit their 16-unit block loops every few dozen code units, and c, a, p and f are everywhere in SQL. The block loops also only hope the compiler vectorises them. My plan is to test eight code units at a time with GCC/Clang vector_size types, which these compilers turn into SIMD, and to make the predicates rare. For separators the rare predicate is a CR or LF followed by 'g' or 'G' (OR 0x20 folds only those two 16-bit values). For words it is the first two letters of each word.

I won't keep two passes or try an in-place rewrite, because a replacement grows three units to four, so an in-place rewrite still has to reallocate. I'll instead show that cutting can run on the original text. A replacement's output is itself a separator and is cut away whole. The only other separators are the CR LF "GO" already in the text, and no replacement overlaps one. So the pieces are the stretches between ReplacementAt matches (three units at the CR or LF) and original separators, found at their LF by SeparatorWithLfAt (four units starting one back). Both have a line break followed by g/G, so NextGoCandidate finds them all. The new CutIntoPieces returns views into the untouched text. The long argument for why one pass equals the nine replacements moves above it and gains the cutting half. One case to keep straight: a CR before LF "go" stays in the preceding piece, just as the old replace-then-split left it.

Bounds need care. The vector loops read t[i+1..i+8], so they run only while n − i > 8. The tail loops stop at i + 1 < n because a candidate needs a following unit, and ReplacementAt already rejects fewer than three units. CreatesRoutine becomes two ContainsEither calls, rarer pair first, with the same result: some verb and some object anywhere in the piece. The old check that only ASCII letters map to C, A, P, F widens to the letters C, R, A, L, P, F, U of the prefixes. When it fails, the scan falls back to trying every position.

Elsewhere, the header has to declare CutIntoPieces in place of the two old functions. Whether kSeparator is still needed there still needs a look. EjecutarScript calls the new function once after proc.At(90) and no longer marks 180. The text must outlive the views, which it probably does as a local there. FindCr for the 1252 reader gets the same eight-lane test, and a benchmark of throughput and peak memory goes alongside.

Tests should pin the pieces against the old normalise-then-split behaviour for "\ngo", "\rGo", "\r\ngO", "\nGO" with and without a preceding CR, and matches at position 0. They should also cover the last one to three units, matches straddling the eight-unit group edges, a trailing separator giving an empty last piece, and empty input giving no pieces. CreatesRoutine needs words in either order, across group edges, and in mixed case.